When a click listener removes the element that received the event, dispatch keeps going. Listeners on ancestors then run during bubbling with a target that has already been destroyed, so they read a dead element. Once the target is gone, the event should stop entirely. If an ancestor on the path is removed during capture, that ancestor should be skipped and the target should still receive the event.

In Element::dispatch_event the path is collected as Steps. Each Step pairs an element with a weak pointer to its alive_ token, and self_alive holds the target's own token. The run lambda only checks step.alive, once before the step and again before each copied listener entry. So when a listener destroys the target, the current element's step expires and its other listeners are skipped. The ancestors' steps are still alive, though, so bubbling carries on. Their listeners get an event whose target no longer exists. The existing test even encodes this: it expects one log entry from the "after" recorder on outer.

The fix is to also bail out of run whenever self_alive has expired, at both check points. That cuts off the rest of the target step and every later step. I could have stopped the outer loop instead, but checking in run covers the mid-listener case with the same condition. Capture-phase removal of an ancestor still works per step. A detached subtree keeps the target alive, so the target's listeners still fire.

The test should expect an empty log after the target removes itself. It should also pin the second case: a capture listener on outer detaches mid while keeping ownership, so leaf2 stays alive. Only the leaf2 recorder should then log, at the target phase.